A text box linked to the entry helper treats the window losing or regaining activation as if the clerk had left the box and come back. When a message box pops up over a screen, or another window or a popup menu takes over, the box's lost-focus handling runs. When the screen comes back, the got-focus handling runs too: colours are reset and the text is reselected, so the value no longer stays as the clerk left it. Only real moves between controls should count. Separately, a "BB" box should keep no selection when entered with Tab.

Today `eventFilter` reacts to every `FocusIn` on the linked box by calling `gotFocus` with the event's reason. It reacts to every `FocusOut` by calling `lostFocus`. In both cases it then lets the event go on to the line edit. A message box taking the activation therefore fires `lostFocus`, and closing it fires `gotFocus` with `Qt::ActiveWindowFocusReason`. That recolours the box and runs `selectWhole`, so showing a message disturbs whatever the clerk was doing in the box. A popup, `Qt::PopupFocusReason`, has the same effect.

Simply ignoring those two reasons in both directions is not enough. The window's first showing gives the box its focus with an activation reason, and that still has to count as a real arrival. There is also the case where the program moves the focus to another control while the window sits behind a message box. The other control receives its focus only when the window is reactivated, with an activation reason, and this box never receives a proper focus-out from another control. I need state that says whether the box is the control the clerk is on. I'll keep it as a `holding_` flag. A real focus-in sets it, and a real focus-out clears it. A window-reason focus-in is skipped only while the flag is already set. A window-reason focus-out never clears it. In `sLinkText` the flag starts as whether the box already has focus, so linking a focused box doesn't trigger a spurious `gotFocus` on the next reactivation.

For the moved-focus case I'll also watch the box's window, kept as a `QPointer` next to `listViewportWatch_`. On `WindowActivate`, if the flag is set but `window()->focusWidget()` is no longer the box, I clear the flag and call `lostFocus`. The newly focused control's own helper isn't holding, so its window-reason focus-in runs its `gotFocus` normally. The window's event filter has to be removed wherever the box's is, which means re-linking in `sLinkText` and in the destructor. It must be installed on `vTextBox->window()` at link time.

The "BB" boxes need ordering changed. QLineEdit selects the whole text when it gets the focus by Tab, and that happens inside its own focus-in handling, which today runs after the filter. Any deselect from the helper would be undone. So the filter now hands the event to the box first through `QObject::event`, which is public on `QObject`, hence the cast. It then runs the helper's logic and returns true so the box doesn't handle it twice. After that, `gotFocus` can call `deselect()` for "BB" boxes. The same order for focus-out lets the box finish its own handling before `lostFocus` runs. I prefer this to deferring the helper's work with a queued call, because everything stays synchronous and in a predictable order.

The edge cases I see are these. A popup or context menu opening and closing must leave the flag and the selection alone. A box that was linked while unfocused and first receives focus through window activation must still run `gotFocus`. The key press and release paths are unchanged and still fall through to `keyPress` and the rest. `WindowActivate` is checked only when `vTextCtrl_` is still alive.

Tests should pin down several things. With a focused box, showing and closing a modal message box calls neither `lostFocus` nor `gotFocus`, and colour and selection stay as they were. Moving the focus to another control while the message box is up triggers `lostFocus` on reactivation and a `gotFocus` on the other box. Tabbing into a "BB" box leaves no selection. Tabbing into a normal box still selects everything and applies the focus colour. Re-linking to another box detaches the old window's filter.